Text boxes and editable combo boxes take only the plain caret keys. Shift+arrows do not extend a selection, Ctrl+arrows do not step by words, and there is no Ctrl+A, no copy, cut or paste from the keyboard. Ctrl with a letter falls through to the form's key handlers. People expect the standard editing keys, and forms should not see keys that only edit the line.

Today TextBox::UserKey and ComboBox::UserKey call MoveCaret(keyCode) after SetActiveControl. It handles Home, End, Left and Right with no events fired and ignores the shift state. Every other key goes on to KeyDown and PressAndErase. So Ctrl+C reaches the handlers as an ordinary key, Shift+Left only moves the caret as plain Left does, and paste or cut can only happen through UserReplaceSelection, called from outside. I am moving all of this into the shared TextField as a protected EditingKey(keyCode, shift). Both controls then get the same behaviour with one call each, instead of a second switch in each UserKey.

A selection needs a direction for Shift to extend it, so I track caretFirst_ with Caret() and Anchor(). MoveCaret, ReplaceSelection, Copy and Paste become private helpers, and UserReplaceSelection goes away. Callers of it, probably tests, need a look. Ctrl with any other letter is swallowed rather than passed on. Tests should pin down Shift+Left then Shift+Right shrinking the selection, word steps, that cut and paste fire one Change and no key events, and that the Insert and Delete aliases work.